Screenshots on the Linux shell take longer than they should to write. Today every PNG we encode goes through libpng's default row filtering. That default tries filters on each row to find the best one. For screenshots of drawn frames, which are mostly flat colours, this costs time and buys no smaller file. Callers need a way to ask the image writer for unfiltered PNG rows. Existing callers must keep today's output, and the picture must decode to the same pixels either way.

Right now writePNG checks the source, picks a row format, and hands off to writePngImage. That helper sets up libpng under setjmp, writes the IHDR with PNG_FILTER_TYPE_DEFAULT, and never calls png_set_filter, so libpng applies its default adaptive filtering. That choice is fine for photographs. The screenshot path in LinuxShell::writeScreenshot passes an X8B8G8R8 readback of the view, and for flat drawn content the filter search is mostly wasted time.

I'll add a PngFilters enum on ImageWriter with ADAPTIVE and NONE, taking it as a defaulted last parameter of writePNG so other callers are untouched. writePNG passes it through to writePngImage, which calls png_set_filter(png, 0, PNG_FILTER_NONE) when NONE is requested. The call goes after png_set_IHDR and before png_write_info, and it stays inside the setjmp region like the other libpng calls. In writePngImage the value is a plain enum, so it doesn't add any C++ object that a longjmp could skip. I'm leaving the generic write() entry alone and not exposing compression levels. The need is one knob for one caller, and an enum reads better at the call site than a raw libpng bitmask. writeScreenshot then passes NONE, with a comment explaining why.

The test needs to show two things: that the option really changes the encoding, and that the decoded pixels don't change. I'll use a small X8B8G8R8 gradient where the default filters should choose row differences. I'll encode it both ways and expect different bytes. Then I'll decode both and expect the source pixels, with the alpha channel forced to 0xFF because X8 drops the stored alpha.